The chart window can save a PNG screenshot through the save dialog's Screenshot entry, with retry on failure. The gimbal window has no such option. Its display should be savable as a picture the same way, with a timestamped name proposed and a retry when writing fails.

Today SaveChartPicture in the chart explorer does the whole job itself. It selects filter 3 ("Screenshot|*.png"), proposes "FDcharts_" plus a yyyyMMdd_HHmmss stamp, and loops on AskFileName. After each pick it makes the path absolute and stores it and its folder back in the state. If the write fails it shows an error and asks again. The filter constant sits in an anonymous namespace there. A second window that wants the same dialog flow would copy all of this, so I am moving it into the save dialog header.

The shared routine takes a name prefix, a write callback, and the failure title and text, with %1 for the file. It returns the written path, or nothing if the user cancels. SaveChartPicture becomes a thin wrapper with its own texts. For a plain widget I add a helper that grabs the widget and saves it as PNG. The gimbal window's popup menu can then use both. Tests should check the proposed file name, that a failed write asks again, and that cancelling returns nothing.